The `db` namespace has become a catch-all. Besides database access it holds the form base class, the registry of open forms with its show, find and modality helpers, the twip-to-pixel conversions and the mouse-pointer seams. It also holds the data-bound controls and the grid-fitting helpers. This makes it hard to see what actually touches the database and what only runs the windows. The form runtime and the bound controls should be reachable under names of their own, separate from the database layer. Every form, test and tool should use those names, with no change in behaviour.

Right now the main window, frmApertura, derives from db::Form. It sizes itself through db::twipsToPixels, and its menu handlers open the other windows with db::Forms::show and a db::Modality value. Its frame-close handler calls db::Forms::unloadAll before quitting the application. It includes "db/seams.h" for the hourglass pointer. None of this has to do with data. The registry window has the same problem: it pulls db::DBCombo, db::BoundTextBox and db::captionWidth from the same namespace as its data access. The namespace mixes three concerns, and the includes do not tell a reader which ones a file really depends on.

I am splitting them by role. The form base, the Forms registry, Modality, the twip conversions and seams go under runtime, with headers in a runtime directory. The bound controls and the grid fitting go under controls. The data pieces such as db/global.h and db/location.h stay where they are. I considered leaving using-declarations or namespace aliases in db for a transition period. That would keep the confusion alive, and the codebase is small enough to rename every caller at once, so I will do a clean move. The seams:: calls in frmApertura stay as they are. Only their header location changes.

In this file the work is mechanical. I swap the db/seams.h include for runtime/seams.h and keep the include list in alphabetical order. I change the base class in the constructor's initializer and the explicit runtime::Form::showEvent call in showEvent. I also update the resize arithmetic and every Forms::show call, including the one in mnuAnagrafica_Click. That function checks the returned pointer to reset the mouse pointer when no window actually opened. Its semantics must carry over unchanged, so only the qualification changes. Form_Unload still has to unload all forms before QCoreApplication::quit.

Beyond this file, every form class that derives from the base, every test that drives windows through Forms::show and Forms::find, and the chart tour tool need the same treatment. The tour currently includes db/boundcontrols.h. That header probably gets split into per-control headers like controls/dbcombo.h and controls/dbgrid.h, so each includer has to pick the ones it uses. I still need to look at the build files so the new directories are compiled and the old sources are gone. I should also search for any leftover db:: references to moved symbols, because a missed one may only fail in a target I don't build routinely.

The existing window-frame tests are the right check. They open the main window modelessly, walk each menu entry, and check transience and placement. They should pass unchanged apart from their qualified names. The check is that everything compiles with no db:: form or control symbols left, and that the window tests and the chart tour behave exactly as before.